Failure reasons in the FPGA update code are passed around as bare C strings such as "timeout", "image_type" or "file_check_failed". Phases and device states are bare strings too. A misspelt key compiles without complaint and then reaches Python callers as a reason nobody documents or matches on. Reason keys should be a closed, compiler-checked set wherever the C++ code records, adopts or compares a failure, and phases and device states should be named in one place. The strings Python sees in UpdateOutcome must stay exactly as they are today.

Today `Outcome::fail`, `adopt_reason`, `check_passes`, the `refuse` helpers and `exception_reason` all take or return `const char*` reason keys. `fail` turns the key into a Python str with `interop::text` and keeps only the first failure. `exception_reason` chooses between "callback_error", "interrupted", "timeout", "reply_too_long", "connection_lost" and "error". To tell an OSError from the image file apart from a lost connection, it compares `outcome.phase` with "check" through `std::string_view`. Nothing stops a caller from passing a string outside the documented set. The phase and device_state words exist only as comments on the struct fields and as literals at each assignment.

I'm replacing the reason strings with an enum `Reason`. It probably lives in `update/reasons.hpp`, with a `key()` function that maps each value back to its existing text. Each place that builds the Python str then calls `interop::text(key(...))`, so the wire format does not change. I also considered keeping `const char*` and adding named constants, as I'm doing for phases. Reasons are different: they are a closed set that other code needs to test against, and an enum makes the compiler catch a wrong value at every call site. Phases and device states are plain data exported to Python as `_PHASES` and `_DEVICE_STATES`, so named `inline constexpr` pointers in `phase::` and `state::` namespaces are enough. Each namespace also gets an `all[]` array.

The phase test in `exception_reason` becomes `outcome.phase != phase::check`. That is a pointer comparison, not a string comparison. It only holds if every assignment to `phase` uses the namespace constants and never a literal built elsewhere. I need to look over every write to `outcome.phase` in the other translation units before relying on it. Inline constexpr variables have one definition across the program, so their pointer values agree between units.

Callers that want to know which reason was recorded currently have to compare Python strings themselves. I'm adding `Outcome::failed_with(Reason)`, which checks that `reason` is non-empty before comparing it with `PyUnicode_CompareWithASCIIString` against `key(...)`. When nothing has failed yet it returns false rather than touching a null object. `adopt_reason` changes its signature to take a `Reason` for its generic fallback. Every other file that calls `fail`, `refuse` or `check_passes` has to switch from literals to enum values. Any remaining literal will now fail to compile, which is the point of the change.

Tests should pin down that every reason key text stays exactly as before. The exported `_PHASES` and `_DEVICE_STATES` should list the same words in the same order as `phase::all` and `state::all`. An OSError raised during the check phase should still give "error", while one raised after it, or any ConnectionError, should still give "connection_lost". The first recorded failure should still win.